WaitForWindow is being tightened so that it reports a window only once the window is visible, because a window that exists but is still inside WM_CREATE is not ready. MenuFixture::StartAgent's readiness check must keep working with this stricter behaviour. The fake agent's window is never shown, so it has to be detected some other way.

Right now StartAgent launches fake_agent.exe with StartInBin. If the extra arguments contain --delay-ms, it returns true right away. Otherwise it calls WaitForWindow(agentClass, 10000, agent.Id()) and succeeds only when that returns a non-null handle. I'm changing WaitForWindow to skip windows that aren't visible, since a window exists, still invisible, while its WM_CREATE runs. The agent's window never becomes visible, so with the new filter the wait would run the full 10 seconds and StartAgent would report failure on every call.

My fix is to keep the --delay-ms early return and otherwise poll TopLevelWindowsOfClass(agentClass), which still counts hidden windows. I poll 200 times with a 50 ms sleep, about the same 10 s budget. I'm not adding a visibility flag to WaitForWindow's public signature, because one caller doesn't justify it. One cost: this check no longer filters by the agent's pid, so a leftover agent window from another process could satisfy it. A test should confirm that StartAgent still succeeds without --delay-ms, and that WaitForWindow ignores a hidden window.